The benchmark of the l7500 regression still calls it the old way: a long list of out-parameters plus a raw integer weighting mode and a weight table. The fitting call now takes options and returns a result. The benchmark should fit through that path and report ssr and the iteration flag from the result, so that it keeps building and measures the fit that real code runs.

The benchmark declares ierr, ithr, ssr, se and kdp outside the loop. On each iteration it copies the prepared FitCase, sets a local iwt to 1 and passes all of these by reference to brx::l7500 with tolerance 0.001 and maxit 999. It then feeds ssr and ithr into state.counters. The driver now builds FitOptions with a Weighting value and gets a FitResult back. The tests go through brx::test::fit(c, Weighting) and drop the old out-parameter form entirely. So this call no longer fits that form and has to move over.

I'll keep a single FitResult r outside the loop. Inside, I assign it from brx::test::fit(c, brx::Weighting::kRelative), because the old iwt = 1 maps to kRelative in the driver, and pass r.ssr to DoNotOptimize. The counters then read r.ssr and r.ithr(). Going through the test helper is better than rebuilding FitOptions here, since it keeps the benchmark on the same tolerance and iteration defaults as the tests, assuming fit really applies 0.001 and 999. I still need to check that. The per-iteration copy of prepared stays as it is, so every iteration starts from the same state.